In the menus, pressing the key for an underlined Cyrillic letter such as Х, Ъ, Ж, Э, Б, Ю or Ё does nothing. These letters sit on keys that type punctuation on the US layout. Menus should pick entries by underlined letter on any key, the same way dialogs already do.

When a menu bar has focus, TCustomBarControl::WMKeyDown drops every key outside A–Z and 0–9 before it asks the links. So a key whose Russian-layout character is a letter like Ж never reaches FindAccelerator. TBarItemLink::MatchesAccelerator also carries its own copy of the accelerator rule. It takes AcceleratorChar, frees Shift when upper-casing changed the letter, and compares CharToKey's key and shift. IsAcceleratorChar, the dialog path, repeats the same CharToKey comparison. I'll move that rule into one shared function, IsAcceleratorKey, beside AcceleratorChar. MatchesAccelerator and IsAcceleratorChar then both call it, so menus and dialogs cannot drift apart. With that in place, the key filter in WMKeyDown can go and the links decide. A negative key has to be turned away before the cast to unsigned. The local kShift constant is no longer used.

Tests should pin down that each menu entry has a letter of its own, in Russian and in English. The old Letters helper can move into a shared test support header.